The practice-hand suggestion row in the lobby has a dismiss button that is drawn as a styled icon button, with a button face and a hand-drawn 5×5 pixel cross. Next to the row's Play button it looks heavy and out of place. The dismiss control should be a quiet, faceless close mark: a small symbol in the tertiary label colour that darkens to secondary while pressed. The whole small square should be the click target, and it should show a visible focus ring when reached by keyboard. Its tooltip and accessible name stay as they are.

Today PracticeRow builds close_ as a StyledIconButton. It gets the lobby theme, a 5×5 pixel bitmap of an "x", the neutral tint and the tooltip "Don't show this again". That gives a full button face and a pixel-art glyph. Nothing else in this file offers a plain, faceless symbol button, so I am adding a small local class, SymbolButton, derived from QAbstractButton. QAbstractButton already handles clicks, the down state, keyboard activation and the tooltip, so I only need to write the painting.

It paints the named symbol through SymbolIcons::paint, centred in its rect at a given glyph size. The colour is LabelColors::tertiary, switching to secondary while isDown(). When it has focus it draws a 2-pixel rounded ring in SatinPalette::accent. The ring is inset by one pixel so the stroke is not clipped at the widget edge. I give it Qt::StrongFocus so it can be reached by keyboard, a pointing-hand cursor, and the Button role through StyleAccessibility::setRole. The click action is a std::function that I move into the connected lambda.

In the row, the button takes "xmark" at an 8-point glyph and the dark flag, with a fixed 20×20 size. It needs the dark flag because SymbolButton picks its own colours rather than reading the lobby theme. I still need to confirm that `dark` is in scope in PracticeRow's constructor, or derive it from the lobby theme there. The tooltip moves to setToolTip, and the accessible name "Close practice hand suggestion" is unchanged. Because close_ now holds a different type, its member declaration probably has to become QAbstractButton* or SymbolButton*. The source file also needs includes for QAbstractButton, QPainter and <functional>.

A gallery snapshot of the lobby with the practice row, in light and dark, should pin the new look. A test should also check that clicking the button, or pressing Space while it has focus, calls the close callback.